When a memory card holds only RAW files, the full-screen viewer has nothing to show. It steps over RAW rows and only ever displays JPGs. Someone culling a RAW-only card therefore cannot look through the shots or mark them from the viewer.

RAW files that have no JPG beside them should be shown from their embedded preview, upright for their orientation. The arrow keys should step through them, and "M" should mark the RAW row itself. Marks made this way should appear in the main grid after Escape.

An end-to-end desktop test should show that this whole flow works.

Until now the viewer's navigation treats RAW rows as things to step over. The viewer unit test named "opensOnTheNextJpgWhenTheCurrentRowIsARawFile" expresses that, and so does readFoto, which left RAW records without an image. The ReadAhead test for a list of only RAW files decodes nothing. A RAW-only card ends up with a blank viewer. The behaviour is now governed by a setting, RAWimVollbild. When it is false, the old JPG-only stepping stays. Otherwise RAW rows without a sibling JPG become viewable through the decoded preview.

The unit tests around the viewer, readFoto and read-ahead cover the pieces in isolation. None of them proves the wiring in the running program. That wiring runs from a card path in the settings to the grid being filled, the "Vollbild" button, the navigation label, keyboard input, Escape returning to the main window, and the mark column in the grid. So I want a desktop test in the same style as the existing ones in this file. It is guarded by onRealDesktop and skipped otherwise, and it drives the program with RealInput.

The test builds a temporary card with three CR2 files under DCIM, made with camera::cameraRaw. Each gets a distinct capture time so the grid order is deterministic. It runs firstrun on a fresh SettingsStore and points Quellpfad at the card, Zielpfad at a temporary archive, Navigation set to "anzeigen" and ErsteSchritte to "N". The navigation window then shows lblFilename and no first-steps dialog gets in the way. I wait for the main form to be active with four grid rows, meaning a header plus three files. Then I click btnVollbild.

First the viewer must become active on IMG_0001.CR2. I also want to be sure something was actually decoded, not just that the label moved. That is why I include ViewerImage.h: I check that visibleImage()->picture() is not null. Then I press Right to reach 0002, press "m", press Right to reach 0003, and press Escape. After Escape the viewer must be hidden and the form active again. Each step but the "m" press is a waitUntil with a timeout, because decoding happens asynchronously.

Finally I look the columns up by title, "Mark" and "Filename", using ColumnByTitle. For rows 1 to 3 I assert the file name and that only row 2 carries "M". I also check that fileliste[2].Mark is PhotoMark::Keep. That confirms the mark landed on the RAW record itself and not on some paired JPG. The default settings from firstrun must have RAWimVollbild enabled for this to pass, so that is worth confirming. The other thing to watch is the first row: the viewer must open on it directly rather than skipping ahead.